When a conversion run finds a file already sitting at the usual work-file name, the summary only says the file was found and kept. It does not say what kind of file it is, a work copy or a work backup, or that the user may delete it. Users are left unsure whether the leftover matters. The summary should explain both.

Today the summary gets one line per leftover. `WorkFileNameFor` sees that the usual name is already taken and no name was given, so it pushes the `FoundAndKept` text with the path into `foundFiles_`. That line names the file and nothing more. What is missing is an explanation that depends on the file's role, and the role is known at that point through `switchName`. So I add two entries to the `AddedText` enum, `FoundWorkCopy` and `FoundWorkBackup`, and push the matching one right after the `FoundAndKept` line, picking it by whether `switchName` is "COPY". I place them after `FoundAndKept` in the enum, which shifts every later value. The text table that `GetAddedText` indexes probably needs matching strings at the same positions, and I still need to check that it stays in sync. Neither new entry takes an argument, so the path stays only on the line before it.

The kill test should check that after the second run, every leftover has the explanation line that fits it. A name containing "_CONVERT_COPY" should get the copy text, and any other leftover the backup text. The existing `FoundAndKept` check stays as it is.